Script, Button Array and Conditional actions need the Run-Loop to do things during a run. They need to start or halt the Chart Recorders that carry a given ID Label, write a data log record, show a popup, redraw an area, and close and reopen the COM port around another program. Today the view has no per-label way to start or halt recorders for these actions, and no port reopen step.

At present ViewRuntime exposes StartChartRecorder(index) publicly, along with WriteDataLogRecord and an inline InvalidateRect. Nothing lets an action address recorders by their ID Label, and nothing lets it cycle the port. I want the actions to depend on a narrow interface instead of the whole view. So I am adding RunLoopActions next to the other action interfaces and having ViewRuntime implement it. StartChartRecorder then becomes private, since the actions should go through the label. ShowPopupBox is also a pure virtual in the interface. It probably still needs a check that ViewRuntime already has a matching override, or one has to be added.

Starting by label walks m_doc.m_chartrecorders. It skips any recorder that m_charts says is already running, and it skips any whose idlabel does not match through LabelsEqual, which is why label_texts.h is included. Each remaining recorder gets the same fresh start as at the start of a run, and StartChartRecorder still does nothing once the halt has begun. Halting calls HaltChartRecorder on every match, whether it is running or not. Several recorders can share a label, so the loops do not stop at the first match.

ReopenComPort closes the link first. It reopens only when m_comport is 0 or more. If the open fails, it sets m_comport to -1, the same as after any port failure.

Tests should cover:
- two recorders with the same label, one of them already running, where only the other one is started;
- a label with no match, which does nothing;
- a failed reopen, which leaves m_comport at -1.